In the default security mode, connecting to a server that offers no TLS now asks the user before the login goes out in the clear. The install-and-check integration test still expects a silent plain-FTP connection against its TLS-less test FTP server. It needs to declare plain FTP so that the install runs unattended as before.

This test runs the CurlFtpConnector against a local FTP server that has no TLS. It calls installAndCheck with ServerOptions that carry only php, siteAddress and counting, so the security setting is left at its default. The default, FTPS when offered, no longer falls back to the clear silently. It now asks first, and a cancel, which is the default answer, leaves the connection unmade. That question would block or fail this test. The security setting also shows up in the options recorded by the fixture: with it set, the comparison against a default ServerOptions() would no longer match what the install records.

I could script an OK answer to the question instead. But the question is the subject of the server-page and FTPS tests, and the try-out install test already takes the other route of choosing plain FTP outright. So I set .security = FtpSecurity::PlainFtp in the options. I also expect serverOptionsShown to hold a ServerOptions with that same security, keeping the note that PHP 7 and later is not asked about. A comment explains that the server has no TLS.